Two routines in the UTF-16 text handling each decode a 16-bit unit from a pair of bytes, and each does it with its own copy of the endianness logic: the one that narrows UTF-16 to ASCII and the one that returns raw units at a position. The copies can drift apart, and a fix to one could miss the other. I want the byte-pair decoding in one place. Narrowing output and returned units must not change for either byte order.

Today both NarrowUtf16 and Utf16UnitsAt work out low and high bytes themselves, picking text[i] or text[i + 1] by littleEndian. They cast each byte to unsigned char first, so no sign extension gets into the high byte. NarrowUtf16 keeps a character only when high == 0 and low < 0x80. Utf16UnitsAt joins the two bytes as high << 8 | low, or writes u'\0' when the pair would run past length. The logic is the same in both; only what each caller does with the unit differs.

I'll add a small helper in the anonymous namespace, UnitAt, that returns the unit whose bytes start at text[i] for a given byte order, and have both callers use it. Bounds stay with the callers. NarrowUtf16's loop already requires i + 1 < length. Utf16UnitsAt folds its past-the-end check into one conditional that yields u'\0'. In NarrowUtf16 the test becomes unit < 0x80, which matches high == 0 && low < 0x80 exactly, because any nonzero high byte puts the unit at 0x100 or above. Narrowing in place, where out is text, still works. Each unit is read before its output byte is written, and the write index trails the read position.

Tests should pin down both byte orders for ASCII text. A unit such as 0x0141 must become '?' and not 'A', which shows the high byte is still checked. Bytes of 0x80 and above must not sign-extend. Utf16UnitsAt must return u'\0' for positions past the end, including when a single odd trailing byte is left.